A malformed "t." list cursor is refused with "Invalid cursor", but whatever was decoded before the refusal stays allocated, so each bad cursor to a paged list leaks memory. The refusal should leave nothing behind, for every paged list and every way a cursor can be malformed.

Today cursor_after resets after->len and appends an empty string first, so the buffer probably owns memory before any hex is read. It then appends one decoded byte per hex pair. It returns false when a digit is not lowercase hex or a pair decodes to zero, and at that point the partly filled buffer is simply left to the caller. paged() sets "Invalid cursor" and returns without releasing after, so the memory leaks. Other callers may do the same.

I could patch each caller, but the contract is clearer if cursor_after gives the buffer back itself on refusal, whatever path the caller takes out. So I'm renaming the body to a static decode_cursor and wrapping it with a public cursor_after that calls strbuf_release on false. I'm updating the header comment to say the buffer is then released. I'm also adding a release in paged(), so the caller no longer relies on that. This calls release twice on the refusal path, so I need to check that strbuf_release is idempotent. It probably clears its pointer.

The test should loop many malformed forms through wanted, orphans and both pages variants under LeakSanitizer: bad hex, an odd hex length, an embedded zero byte, an empty body, a wrong prefix, and a trailing newline. It should also cover the ranked-search "r." cursors, which may go through a different decoder. Each must be refused with "Invalid cursor" and leave no leak.